When a contaminant tracked in a steady surfactant state is handed over to its parcels, which happens on the first step the state changes, the hand-over cannot write to the run's output the way the tracking step after it does. It should be able to report what it does, so a switch of route is visible in the output.

In transport_stage, hand_over_front_columns runs before the parcels move, with the fronts, the run set-up, the counts and the run and layer states. The displacement and step_front_columns that follow both also get lr.units; the hand-over alone does not. Other work probably has the hand-over write something: why the component now leaves the tracking, or the block a failed concentration search writes, now that Chem::conc sets an ierr. Without units it has nowhere to write. Giving it lr.units, in the same position as in step_front_columns, keeps the three calls alike and avoids a second reporting path.

The hand-over's declaration and definition have to change with this call, and any other caller or test that calls it still needs a look. The hand-over is still guarded by lr.fronts, and its place before displace stays the same. A test should check that, on the step where the surfactant state changes, the hand-over's report goes to the run's units and the parcels are unchanged.